A tab's own-write note currently lets a restore treat a file as the tab's own even when the saved session never knew the file as it stood just before that write. If something else changed the file in between, the restore can wrongly claim it. A note also outlives a reload from disk. Writing the note also syncs to disk on every save, which slows the save path for a note that only spares a question after a kill. Notes should be trusted only when they match what the session last knew. They should be cheap to write and removable.

Right now storeOwnWriteRecord builds a JSON object with the path, the SHA-256, the size, the encoding, the line ending and takenAt. It writes this through QSaveFile, and commit() syncs the note before the file it names is replaced. decodeRecord reads back only those fields. So a note says what bytes were written and when the text was taken. It says nothing about what the file looked like before the write. The restore can check that the file on disk matches the note's digest, but it cannot check that the stored session knew the file as it stood just before that write. Another program may have changed the file between the session's last look and the tab's write, and the note would still make the restore treat the file as the tab's own.

I want the note to carry the file's status right before the write: its device, inode, size, modified time and change time. The header gives OwnWriteRecord an optional fileBefore of type FileStatus. A note without it, whether from an older version or written where there was no file, is not trusted. The session side probably compares fileBefore against the stored identity and change time it now records. That part still needs a careful look on the restore path.

For the JSON I need an encodeStatus and a decodeStatus. Device and inode numbers can use all 64 bits, and a JSON number is a double, so I store them as decimal strings and parse them with toULongLong. The size stays a double, like the record's own size. Each timestamp is a two-element array of seconds and nanoseconds. decodeStatus returns nothing if either identity string fails to parse, if the size is missing or negative, or if either time array is not exactly two numbers. A broken "before" therefore only drops fileBefore; the rest of the record still reads. The decoded kind is set to Regular, because a note only exists for a regular file that was replaced.

On writing, the sync is a cost paid before every replace, and losing a note to a power cut only brings back the question it would have spared. I will drop QSaveFile, whose commit always syncs. Instead I write the bytes to target plus ".new", flush, close, and rename over the target. I use std::rename rather than QFile::rename because the latter refuses to overwrite an existing file, and the whole point is to replace the previous note. A reader then sees either the whole new note or the previous one. On any failure I remove the ".new" file and return false, and the write goes on as before.

I also add removeOwnWriteRecord. When a tab takes its file from disk, its old note no longer describes anything it wrote and should go. The write queue gets a forgetOwnWrites task so the removal is ordered with the tab's pending writes. The writer must fill fileBefore from the status it checked the file against.

Tests should cover several cases. A record with fileBefore should round-trip, with device and inode values above 2^53 coming back exact and the nanoseconds preserved. A note without "before" should read with fileBefore empty. A malformed "before" (a non-numeric inode, a negative size, or a time array of the wrong length) should give an empty fileBefore but still a record. Storing twice should replace the first note, and no ".new" file should remain afterwards. removeOwnWriteRecord should make readOwnWriteRecord return nothing.